The test fixtures that build and edit JPEG 2000 codestreams write big-endian fields through one helper, but every read of a marker length, component count or tile-part length is spelled out by hand with shifts and ORs. The four-byte Psot read in particular is a dense chain in a for-loop increment that depends on one cast landing on the right term, and the SOT check compares two bytes separately. I want these reads to be as plain as the writes, with no change to the bytes any fixture produces, so that future header edits are easy to review.

Today `put_be` writes `count` bytes of a value most-significant first, and nothing does the reverse. So `flat_jpeg2000` reads the COD segment length as `b[cod + 2] << 8 | b[cod + 3]`. `with_components` reads the old component count from the SIZ segment the same way at offsets 38 and 39. `with_open_last_tile_part` does four reads inline. It walks main-header segments by testing `codestream[at] == 0xFF && codestream[at + 1] == 0x90` and adding a hand-assembled two-byte length. It then hops tile-parts by a four-byte Psot built from four shifted bytes, with `std::size_t` cast only on the top byte. That code works, since the uint8_t operands promote to int and the top byte is widened before the 24-bit shift. But it is fragile to edit and hard to check against the layout it encodes.

I'll add a `get_be(b, at, count)` next to `put_be` that folds `count` bytes into a `std::uint32_t`, shifting left by 8 and ORing in each byte. Shift binds tighter than `|`, and the accumulator is unsigned 32-bit, so four bytes fit with no promotion surprises. I prefer this to sprinkling more casts onto the existing expressions. It mirrors the writer's signature, which makes reads and writes at the same offset obviously symmetric, and it removes the per-site reasoning about which term needs widening. For the SOT test I'll name the marker as a constant `sot = 0xFF90` and compare the two-byte read against it. That is equivalent to the two separate byte tests and reads as what it means.

Behaviour should not change. Indexing stays unchecked through `operator[]`, exactly as before, so a malformed buffer fails the same way it would now; these are fixtures built from known-good streams. The results land in `std::size_t` or `std::uint32_t` locals and in `at +=`, and widening a uint32_t is lossless. A `count` above 4 would drop high bits, but every call uses 2 or 4. The loop structure in `with_open_last_tile_part` keeps the same shape. It skips marker segments until SOT, then records each tile-part start in `last` while stepping by Psot, then zeroes that Psot and appends `trailing`.

The existing tests that consume these fixtures are the real check: every generated codestream must be byte-identical. A small direct test that `get_be` reads back what `put_be` wrote, for counts 2 and 4 and for values with the high bit set, would also be worthwhile. The test-name helpers in the allocation-failure suite are being tidied in the same spirit, but that is independent of this header.